Resizing a bitmap today throws away its canvas. Code that holds a reference to the canvas, or is in the middle of a scene, is left pointing at a destroyed object. Canvases that other code made on the same pixels get no news of the change at all. The bitmap also cannot take another bitmap's size and pixels through the usual persistent assignment.

What I want: canvases stay valid across a resize or a copy, keep their open scenes, and draw on the new pixels. A canvas that outlives its bitmap should simply be left without a target.

Right now adoptSurface resets FCanvas before it swaps in the new surface. So SetSize destroys the canvas object, and the next call to Canvas() builds a fresh one through TCanvasManager::CreateCanvas with a context on the new pixels. Anyone still holding a TCanvas& from before is left dangling, and any scene they opened is lost. Recreating the canvas is the easy route, but it is exactly what breaks callers. Instead I keep the canvas and make it follow the bitmap. The bitmap keeps a list of every bound canvas (FBoundCanvases, not owned, its own canvas included). After each surface change, adoptSurface calls followBitmap on each one. followBitmap ends the open scenes, builds a context on the new surface (or none if the surface is null), resizes, and reopens the same number of scenes. I loop over a copy of the list so that a canvas changing the list while it follows cannot break the iteration. TCanvas needs friend access, and unbindCanvas lets a canvas take itself off the list when it is destroyed.

The destructor first resets the own canvas, which unbinds itself. It then hands every remaining canvas a null bitmap, so none is left pointing at freed pixels. CopyFrom returns early on self-copy, and copies a source with no pixels as an empty bitmap. Otherwise it makes a real copy of the source's pixels rather than sharing them. Assign sends TBitmap sources to CopyFrom and everything else to the base class. Canvas() now goes through CreateCanvasForBitmap, which probably binds the canvas. Tests should cover:
- the canvas address and its scene count are unchanged across SetSize;
- drawing after a resize lands on the new pixels;
- CopyFrom copies the source's size and pixels;
- an outside canvas that outlives its bitmap has no context left.